Asking a panel to move a balloon forward, backward, frontmost or backmost should affect only balloons in use. Today, aiming such a command at a free slot (order below 1, possibly left that way by a loaded file) can quietly bring that slot into use. The command should leave such slots untouched.

CPanel::ChangeFukiOrder reads the slot's current m_nOrder into p and picks a target from p according to `how`. It does this for any slot. CountFuki and the rest of the panel treat a slot as in use only when m_nOrder is at least 1. A free slot has an order of 0, and a file may have stored one outside the order with an order below 1. For such a slot, computing a forward or frontmost target probably gives it a positive order and renumbers its neighbours. The balloon then shows up in the drawing order without AddFuki ever being called, and the count changes behind the caller's back.

I check p right after reading it. When it is below 1, I return the slot's existing m_nOrder unchanged. I don't clamp it into range or treat the call as an implicit add, because adding a balloon has its own path in AddFuki. Returning the current order tells callers nothing moved. The header comment should say that slots outside the order are left alone. A test should call each of the four ORDER_ values on a free slot, and on one with a negative order. It should check that the return value equals the old order, that CountFuki does not change, and that every other slot's order stays the same.